The play mode values are spread across the code as bare numbers, 0 for top view and 2 for side view, or as private copies of the same constants in several files. A reader cannot tell what a mode check means, and the copies can drift apart. All of them should use one shared, named set of modes.

Today this file keeps its own kSideViewPlay = 2, and returnToPlay stores it into stateStatics.s_playMode. Other places compare s_playMode with their own private kSideView and kTopView, or with literal 2 and 0. That includes remapKeys, getModeOffset, getModeFlag, the kind-box lookups and the walking code. Nothing ties these copies to one another. If one were edited or mistyped, side-view collision boxes or key remapping would quietly go wrong. I am moving every user onto one PlayMode namespace, with kSideView and kTopView, and deleting each local copy. I am not adding yet another file-level constant, because that would only repeat the same problem.

The values must stay exactly as they are: side view is 2 and top view is 0. Any mode other than those two must still fall through in remapKeys and getModeFlag as it does now. Tests that set s_playMode directly should use the named values too. The existing behaviour tests should pass unchanged, and that confirms the switch to names changes nothing.